The text and Markdown reports print every field label, unit and missing-value text in fixed English. Examples are "CPU model", "unknown" and "none". The rest of the CLI is being made translatable, so a reader using another language still sees English in the middle of a report. Field labels, units and missing texts should appear in the reader's language wherever people read them. JSON keys and CSV columns must stay fixed, because scripts depend on them.

At the moment, a Field holds plain English C strings for its label, its unit and its whenMissing text, with "unknown" as the default. The fieldText template returns whenMissing directly for a missing value. For a present value it appends unit to the formatted text. The formats read field.label directly. Nothing goes through a lookup, so none of it can be translated. The key has to stay untouched because JSON and CSV use it.

I'll keep the members as English const char* and mark them with SKOROSCHET_WORDS in context "ReportFields". That way they can be extracted, and the lookup happens only where the text is shown. I won't store translated std::strings in the static field tables. Those tables are built once, so storing translated text there would fix the language at first use. Storing English also keeps a single definition shared by every format. I'll add a labelOf() helper, plus missingText() and unitText() in the .cpp, so callers don't need to repeat the context name. missingText() also needs to fill the runs count into the "%1" placeholder of the "too few runs" text. For a present value I'll pass an empty whenMissing to the inner fieldText, because the monostate case is already handled before that call. The formats need to switch from field.label to labelOf(). Helpers that took const char* labels will take std::string. Tests should check that JSON keys and CSV headers are unchanged and that English output matches what it was before, including the runs-needed text. Under a test translation, labels and "unknown" should come out translated.